Several test files do not follow the project's automatic formatter. Some lines run past the column limit. Some calls are wrapped by hand where the formatter would join them. Some include lines are out of order. Running the formatter over these files would therefore produce a large diff, and that noise hides real changes in review and makes it risky to check formatting in CI. The wanted outcome is that the formatter leaves these test files untouched, with test behaviour and asserted text exactly the same.

In the export-lock test there are three spots. The loop header over the table and index names ("ASIGNOMT.DBF", "proft.dbf" and the others) runs past the column limit. The EXPECT_THAT on "está abierta en otro programa, probablemente Tablerix" is split across two lines even though it fits on one. The DbfTable(...).Create(...) call in TheExclusiveOpenSeesRecordLocks is too long. None of these are logic problems. They are simply what the formatter would rewrite, so the aim is to match its output exactly and not to pick a layout by hand.

The fix, then, is to take the formatter's output as it is. That means breaking the range-for after the colon, joining the HasSubstr assertion onto one line, and breaking the chained Create onto a continuation line. I leave the strings, names and loop contents alone. The message checks compare exact text, so any change to the literals would change what is tested. The same kind of pass belongs in the other test files too: the staged-tables expectations, the DBF table test, whose include of base/utf8_path.h sorts into the project block after the file's own header, and the CLI test's command string. Adjacent string literals that the formatter splits onto separate lines still concatenate to the same bytes, so the expected header and row contents stay the same.

Nothing new needs a test. The check is that the suite builds and passes as before, and that running the formatter again over these files changes nothing.